The frame stats report gives CPU use only as a percentage of one core. That figure is hard to compare with the 16.7 ms frame budget, or with the per-frame figures reported elsewhere. The report should also give CPU milliseconds per frame. It should say plainly that the time counts every thread of the process, since a software GL driver draws on threads of its own.

FrameStats::Report prints one line today: frame count, mean period with fps, p99 and max wake error, and CPU as 100 * cpu / wall, with a guard for a zero wall. The percentage hides the cost of a single frame. With a software rasteriser running threads of its own, the figure can also pass 100% and confuse a reader. I will add the mean CPU per frame, 1000 * cpu / lateness_.Count(). This assumes cpu is in seconds, which fits the existing percentage sitting beside mean and wall. I take the count from lateness_, the same count the report already prints as its frame total.

The new term gets its own guard for a zero frame count, returning 0, which matches the wall guard. The label now says "every thread of the process", and I will update the header comment the same way. The line buffer is 256 bytes, and snprintf truncates a long label rather than overrunning. A test should pin down the ms-per-frame value for known cpu time and frame count, and the zero-frame case.